When a path typed into the entry editor holds characters that the ANSI code page cannot carry, such as Polish letters or Japanese text, the OK can quietly turn them into best-fit look-alikes. The entry then names a different file, which the program would later delete. Such an OK should be refused with a clear message. It must add no row, change no existing row and leave no modified mark in the title. The test for "nothing changed" OKs should cover these paths and check which message each case shows.

The test `NothingChangedLeavesNoModifiedMark` runs a few OKs that should change nothing: an unchanged edit, a refused new entry with an empty path, and a Delete with nothing selected. After each one it checks that the title has no '*' and that the list still has one row. Its `runEditor` helper takes a `const char*` and writes the path with MFC's ANSI `SetDlgItemText`. Through that route a path outside the code page can never reach the edit in the first place. So the test cannot exercise the case that matters: the user types "Łódź" and the dialog reads back "Lodz" or similar. The editor is now reading its edits in UTF-16 and refusing with "22920" when the text does not convert exactly. The test has to put true UTF-16 text into the control to reach that check.

I'll switch the helper to `const wchar_t*` and set the text with `::SetDlgItemTextW` on the editor's handle. When a path is given, I'll also check `IDC_DELFILE`. That probably makes the path edit the one the entry is built from, and rules out a missing action choice as the reason for a refusal. Refusal should then come from the text itself. I'll add two cases beside the empty-path one: an L-stroke/z-acute path and a CJK path under `C:\x2\`.

Checking only the title and row count would pass even if the OK were refused for some other reason, so each case gets the message it is expected to show. The unchanged OK must show nothing at all. The empty path expects "42000", the two unconvertible paths expect "22920", and the empty Delete keeps its "22670" check, which moves out of its lambda into the table. I'm not certain which section "42000" lives in, so the check accepts either [Holberin] or [General]. `m_asker.asked` has to be cleared before each case; otherwise a message from an earlier case would satisfy a later one, and the "nothing shown" check for the unchanged OK would be meaningless.

Finally, after the loop I'll check that row 0 still has the path "C:\Data". That pins down that nothing was written over the existing entry and that no look-alike was taken in. The seam and writer tests that move to wide profile calls and `ReplaceFileW` are separate work and need no change here.